Loading a large schedule file is slow, and the calendar cannot be painted until loading finishes. Today every readable line is fully expanded at load time into the day, start-minute and alarm-minute indexes, although painting needs only the days. Load should cost no more than painting requires, with the minute indexes ready when something first asks for them. Results must not change: the same occurrences, the same later-added-first order, the same cut at the occurrence limit, and nothing carried over from a previous load.

Right now `LoadSchedules` calls `expandInto(batch, f)` for each readable line. That walks the line's occurrences once and fills the day, start and alarm parts of one `Batch`, which `commit` then merges. So a load pays for three growing vectors and three comparison sorts. The calendar paint only reads `day_`, so two of those indexes are built long before anything needs them.

I will split the work. `addRecord` stores a line's record once. `expandDays` adds its days up to the store's limit, reports whether it cut them short, and returns how many it added. `expandTimes` adds start and alarm minutes for exactly that many occurrences, so a cut line stops at the same place in every index. For a loaded file I keep the parsed fields, id and count as pending lines, and `ensureTimeIndexes` builds `start_` and `alarm_` from them on first use. I keep the fields rather than re-reading `lines_` so that nothing is parsed twice. This is why `start_`, `alarm_` and the pending list become mutable, and why `startIndex()` and `alarmIndex()` must build first. `ScheduleAt`, `AlarmAt` and anything else that reads those indexes probably need the same call, which I still have to check. While I am in the loader, it can count occurrences first and reserve the day index once, and the batch sort can become a stable radix sort on the non-negative keys.

There are two traps. If `ExpandOccurrences` adds a line before the pending lines are built, a later build would put the file's pairs ahead of the newer one. Its commit must therefore build the pending indexes first. `clear()` must also drop the pending lines, or a new load would rebuild the old file. Tests should pin down three things. First, adding a line straight after a load still answers `ScheduleAt` and `AlarmAt` with the new line, and both indexes stay sorted. Second, a reload forgets the unbuilt lines. Third, the start index is cut at `kMaxOccurrences` just like the day index.